The day-picker dialog (TfrmGetDay) and many other windows in different subsystems inherit from a base window that lives in the reference-data code and carries its name. The shared window base should belong to the whole program under a neutral name. Then unrelated subsystems stop depending on reference-data code just to get the common close and Escape behaviour.

TfrmGetDay derives from TRefForm. Its header pulls in refdata/RefCommon.h, and it calls TRefForm::showEvent and TRefForm::done. TRefForm gives every window the same behaviour: closing runs FormClose first, a failure there keeps the window open, and Escape does not close it. Purchases, returns, printing, lists, distribution and the record forms all use it too. So this is not a reference-data concern, and the name and location mislead. I will move the header and source to shell/AppForm and rename the class TAppForm. I am not adding a new base alongside the old one, because two parallel bases would drift apart.

In this file only the base-class name changes, in the constructor's initializer and in the forwarded showEvent and done calls. The shown_ guard and FillSelectedTitles behave exactly as before. Every other subclass constructor and every eventFilter, showEvent and done forwarder has to switch names as well. The header's comments should now describe the whole program. A test should check that TfrmGetDay still fills its selected titles on OK and on Accepted.